When a 4-bit indexed texture row starts at an odd texel column, the row copy handles the first texel on its own and then runs the SIMD pair copy one pixel further along the target. Every vector store on such rows is then off by one pixel from where the row starts. Rows with an odd start should be copied from their first pixel, the same way even rows are, on every SIMD path including WebAssembly. The output pixels must not change. The WebAssembly path should also keep, and cheapen, its shortcut for long runs of one repeated index byte.

Today `copyIndexedRow` checks for an odd `column`. If it finds one, it copies the low nibble of the first byte through `copyTexel` and steps `i` and `x` by one. It then hands `target + i` to `copyPairsCleared` or `copyPairsOver`. Every SIMD kernel therefore writes from one pixel past the row's start, so the stores the kernels make are no longer aligned with the row. A last high nibble is copied on its own at the end. The kernels only know whole bytes, with the left texel in the high nibble, and that is what forces this shape.

My plan is to give `RowKernels` a second pair of entries for rows that start on a right-hand nibble. In these kernels, pixels 2k and 2k + 1 come from the low nibble of `src[k]` and the high nibble of `src[k + 1]`, which means reading `pairs + 1` bytes. The caller then always writes from `target`. It takes `inside / 2` pairs and patches at most one leftover texel: the low nibble for an odd row, the high nibble for an even one. A small `copyPairsOf` helper picks among the four function pointers, so the callers and the kernels' own tails don't repeat the ternaries.

In the WebAssembly file I'm making `copyPairs` a template on `Odd` and putting a `sixteenPairsAt<Odd>` in front of the load. For odd rows it shifts the bytes at `src` left by 4, shifts the bytes at `src + 1` right by 4, and ORs the two. The wasm shifts `wasm_i8x16_shl` and `wasm_u8x16_shr` work per byte, so no masks are needed. The SSSE3 and AVX2 versions shift 16-bit lanes and do need masks. The loop runs only while `p + 16 <= pairs`, so the highest byte the second load reaches is index `p + 16`. That index is at most `pairs`, which stays inside the `pairs + 1` bytes an odd row is allowed to read. The portable tail is called through `copyPairsOf(portableRows, Cleared, Odd)`. That means the portable table needs odd versions as well, and I still need to check it.

The repeated-byte shortcut used `src[p]` as the byte to compare against. For odd rows that byte is not the pair, so I take lane 0 of the combined vector instead. I'm also folding `copyRepeatedPair` into the loop. When the pair needs no lookups (`Cleared`, or `pairKeep[pair] == 0`), I splat `pairColours[pair]` once. I then keep storing 32 pixels at a time for as long as the following 16-byte blocks compare equal to the same splat, so a long corridor costs one splat and one compare per block. When `pairKeep` is all ones, both texels are transparent over the picture, and the block is skipped exactly as before. Any other keep mask falls through to the lookups. Because the loop is a `while`, each of these branches has to advance `p` itself, including the lookup path at the bottom.

There are edge cases to watch. When `pairs` is 0, the caller now skips the call entirely. When `inside` is odd, there is one texel left over at `column + 2 * pairs`, and its nibble depends on whether `column` is odd. The singles path for narrow rows is untouched. I'm not changing `blendRow`, `mixRows` or `mixAcross`; they only move in the `RowKernels` initializer.

Tests should compare every path's four copy kernels against the portable ones on random index data. They should cover pair counts below 16, exactly 16, 17, and several blocks, and both start columns, checking every output pixel. Runs of one byte need their own cases: a run broken at a block edge, a run ending in the tail, and runs whose pair is opaque, fully transparent, or half transparent over existing pixels. For odd rows, the source buffer should end exactly at `pairs + 1` bytes, so any overread is caught.